Starting a no-serial flash memory initialisation writes the progress bar's position and range on the link from the caller's thread, before the link has even taken the command. The bar should instead be set when the link runs the command, and only if the link is logged in, so other threads stop touching the link's state.

Right now InitMemory resets nKrProgPosition and calls setProgressRange on the link directly. It then posts LINKCMND_NOSERIAL, which is registered as a plain queue command that only queues LINKMACH_PCMENUNOSERIAL. So the bar is written on the poster's side, outside the command. Other paths already go through the transfer part's setProgressMax, so I want this one to do the same. The poster records the maximum there, and the LINKCMND_NOSERIAL handler takes it with takeProgressMax.

The handler always takes the value first, so a stale maximum cannot leak into a later command. It then returns if the link is not logged in. It applies the range only when the value is non-negative, which probably means a command posted with no maximum leaves the bar alone. After that it clears the machine queue and adds the machine. I am assuming this matches what the queue-command helper did, and I still need to check that. A test should post the command with a maximum set and check that the range appears only after the link takes the command. It should also check that a logged-out link applies nothing and that the stored value is still consumed.